When the login cannot open its database, the only remedy it offers is to quit and restart the program with «Portiva3 --database FILE». Relative database settings, and the default when none is set, also seem to depend on the folder the program was started from, so a desktop launcher can look in a different place than a terminal does. The file should be the same from every working folder, inside the user's data folder. A user should be able to pick another database from the login window, and that choice should stick for later starts.

Today, when the login's database cannot be opened, the message ends with a hint to restart the program with --database or --create-database, and the window can never let anyone in. The setting path is probably resolved against the process's current directory, since nothing in the tests pins a base folder. That only happens to work from a terminal in the right place. A desktop entry's start names no working folder, so the same stored name can point at a different file, and the "finnes ikke" message then names a file the user cannot find.

I want a relative setting read inside the user's data folder, under Portiva3. That covers a bare name, a path with "..", and the default Brimo02.mdb when no DBPath is stored. An absolute setting stays exactly as it is. The path is cleaned, so "sites/../Anlegg.mdb" and "Anlegg.mdb" come out as the same file. When the file is missing, its folder should still be created, so that the message names a place the user can actually put the file. To test this I redirect XDG_DATA_HOME into a fresh folder of the test, run the login from two different working folders, and check that the missing-file message and the later DBPath are the same absolute path both times. I also check that the backup path lies beside that file.

The second part is a "Velg database …" button on the login form. It stays hidden when the database opens, and it shows, with the hint text pointing at it, when the database does not open. I keep the command-line hint in the message as well, because --database and --create-database are still valid. The real file dialog cannot run under QTest, so I let the form take a replaceable chooser function, setFileChooser. It receives the parent widget and the current path and returns the picked path, or an empty string on cancel. The test asserts that the current path offered is the missing file.

Cancelling changes nothing and shows no box. Picking a file that is not a database reports an error that names that file. It must not be kept: a following OK still complains about the database named at the start, and nobody gets in. That matters because a bad pick must not quietly become the new DBPath.

Picking a real database opens it and hides the button. It also sets DBPath with DBPathForThisRun false, because the choice is meant for the next start too, unlike a --database given for one run only. The shared connection has to be open, and focus moves to the user name field so the user can type straight away. There is one more trap: a refused password makes the login re-read the database, and that re-read must use the chosen file, not the path given at startup. So I assert that DBPath stays the same after "Invalid Password, try again!" and that the right password then succeeds.

Other pieces have to follow. The unreachable-database test's expected hint changes to the new wording, and controlsAndCaptions checks that the button is hidden when everything works. Tests that redirect XDG_DATA_HOME must unset it at the end, so that later tests are not affected.